When a record's step in an apply cannot really be undone, the data set behaves as if it left nothing behind. Examples: AutoCommit commits the post before its refresh fails, the update handler commits with retaining, or the handler releases the apply's savepoint itself. The failed undo is swallowed, OnUpdateError may skip the record, and a step that failed after the record was marked written no longer shows its change as pending. Such an apply should fail with a clear error instead. It should name the data set and the step's own error, and the change should stay pending. The provider path (PSUpdateRecord) should report the same way.

Today TRecordSavepoint only remembers the transaction. End exchanges the pointer to null and returns if there is no transaction or it is not active. Otherwise it rolls back to and releases FIB$APPLY_RECORD inside a catch-all, on the assumption that any failure means AutoCommit committed meanwhile. That assumption hides real cases. A CommitRetaining leaves the transaction active, so the Active check passes, the rollback fails, and the failure is swallowed. If the handler released the savepoint itself, Firebird refuses the rollback and that is swallowed too. The apply then goes on to decide(E) as though the step wrote nothing. OnUpdateError can answer uaSkip, and rows that stay written are treated as skipped.

To know that a commit took the step's writes, I make the savepoint listen to its transaction rather than guess from Active. In Begin it registers an end event (tekAfterEnd) that sets FEnded, and also FCommitted for TACommit or TACommitRetaining. It registers a tekDestroy event that clears FTr, so a transaction freed mid-step is not touched again. That requires the class to derive from TObject to bind the methods. Forget unregisters both and resets the flags. When the transaction has ended, End(true) after a commit raises "what the record's step wrote was committed before it failed and cannot be undone". The message carries ComponentFullName of the owner and the step's failure text, which End now receives as Failure. If the transaction ended by a rollback, that rollback already took the writes, so End forgets and returns quietly. For the same reason a commit with Undo false needs no report.

Every other failure of the rollback or release now reaches the caller instead of being swallowed. One subtlety concerns a failed release with Undo false. I keep FTr so that the caller's following End(true) still tries the undo and tells whether the step's writes can go. With Undo true I forget before rethrowing. The destructor finds the savepoint still held only while another exception leaves the step, and that exception is the one to report. So it calls End(true) inside a catch-all and then Forget, so no listener outlives the object.

The apply loop gains the record's status handling. A step that failed after the post marked the record written, a failed refresh for instance, must leave its change pending, also for a retry. Before ending the savepoint, each catch restores the record's old status in the cache when it differs. It skips this if a handler closed the data set, which I detect by comparing CloseCount. The restore comes before End, so it happens even when End throws. I also add a std::exception catch so that non-FIB errors pass their text to End. PSUpdateRecord needs the same treatment. Its steps go inside a try whose catch calls End(true, E.what()) and rethrows, instead of relying on the silent destructor.

The constructor now takes the owning component for the message, so both call sites pass this. The header comment should describe the listening behaviour and state that an undo which cannot be made is never taken for a step that left nothing.

A test should cover four cases, with OnUpdateError answering uaSkip in each. In the first, the handler writes to LOG, releases the savepoint itself, then fails: the error mentions FIB$APPLY_RECORD, OnUpdateError is not asked, and the caller's rollback removes the LOG row. In the second, the handler commits retaining and then fails: the error says "cannot be undone", OnUpdateError is not asked, and the LOG row survives. In the third, AutoCommit commits the post and a too-narrow refresh column then fails: "cannot be undone", and the server holds "four". In the fourth, the same refresh failure without AutoCommit is asked once and skipped. In all four the change still shows as pending.